The print queue renders only one PDF job ahead. While gs converts the current job, only the next job, if it is a PDF, gets turned into PostScript. When several PDFs are queued, every job after that one waits its full render time in turn, so a batch prints slower than it needs to. Jobs that arrive while a job renders are not looked at until the whole listed batch is done. The queue should render several upcoming PDF jobs ahead, one after another so they do not all fight for the processors. It should pick up newly arrived jobs promptly, and it must still take a job only at its turn.

Today runQueue lists pendingJobs, walks that snapshot, and for each job takes it, reuses the `next` Rendering or starts one, and waits on postscript(). It then starts a Rendering for jobs[i + 1] if that job is a PDF, before calling printJob. So the lookahead is exactly one job. It is tied to the snapshot index. The list is only refreshed after the whole snapshot is handled. A run of PDFs therefore pays each render serially, except for the one overlapped with the previous conversion.

I want a persistent deque of upcoming jobs that outlives each listing. Each entry holds the SpooledJob and an optional Rendering. A helper lists pendingJobs and appends any ticket not already in the deque. It then walks the deque, skips non-PDF documents, and makes sure the first kRenderedAhead PDF jobs have a Rendering. I call it at the top of each loop turn and again right after the current job's PostScript is ready, so jobs that came in during the render start rendering while gs converts. Taking still happens only when a job reaches the front. That keeps the existing rule that a dying spooler leaves later jobs waiting.

Rendering several PDFs at once would oversubscribe the machine, since renderPdf may already split a document into up to kMostParts pdftocairo runs. So the renderings chain. Each Rendering gets a shared_future of the one started before it and waits on it before entering its work folder. For that, Rendering exposes finished(), backed by a promise that is fulfilled exactly once. I fold the three state updates plus set_value into a private finish() called under m_mutex. The success and failure paths inside the work folder both go through it. The fallback after inWorkFolder returns only calls it when m_ready is still false, so set_value cannot throw for being set twice. I considered a single worker thread with a queue. But the existing per-job Rendering with its work folder lifetime already fits, and a future is the smallest way to order them. The pdf() accessor has no use left, so it goes.

Edge cases need some thought. A job at the front with no Rendering (a new PDF beyond the ahead window can't reach the front without being inside it, but to be safe) still gets one made on the spot, without a predecessor. A failed render still fulfils the promise, so the chain never stalls. lastStarted can point at a Rendering already destroyed, but the shared_future stays valid on its own. Destroying a Rendering joins its thread, so if the loop ever ended early, the destructors would have to wait through the chain. That probably needs a look in the destructor. Deduplication by ticket assumes tickets are unique and stable across listings. Jobs that vanish from pendingJobs remain in the deque; that is probably fine, since takeJob and printJob already cope with jobs they can no longer mark.

The loop ends when the deque is empty after a fresh listing. The count of handled jobs is unchanged in meaning. The new headers, deque and future, are needed.

A test should queue more PDFs than kRenderedAhead and check three things. Renders do not overlap one another. No more than four PDF renderings exist beyond the current one. Each job is taken only when its turn comes. It should also add a job while another renders and check it starts rendering before that job's conversion finishes. Finally, a failing render should not block the ones chained after it.